Tests of the launcher status all run in one process, so whatever status one test publishes is still there when the next test starts. The status never goes back to its starting state. Tests need a way to start from a clean status so each one can be checked on its own.

STATUS is a single global StatusCell. It starts at seq 0, phase checking, an empty message, no progress and no detail. Only `publish` changes it, and nothing resets it. That is fine for the program. For tests sharing one process it means the seq and the last published state carry over from earlier cases, so a test that asserts seq 0 or an initial "checking" status depends on run order. Sequence numbers are probably the worst case, because they keep climbing across tests.

I'll add a test-only reset, declared EXCLUDES(STATUS.mutex) like `launcher_status`. It takes the mutex and restores the starting value. It must emit nothing, so no listener or app sees a fake status event. Building a fresh cell per test would mean threading it through `publish` and the boot progress callback, which is much more churn. The comment on StatusCell should then say the program never resets it, rather than that it is never reset. A test should publish, reset, and then check that `launcher_status` equals the initial value, including seq 0, with nothing emitted.